Writing or reading a long suite of byte records through the binary formatter builds one buffer sized for the whole suite, so memory grows with the suite's length. The suite should be handled in bounded packets of up to 64 KiB, with the same bytes and values.

Today EcrireSuiteOctets resizes FTampon to enregistrement times ANombre, fills every header and value, and writes it all with one EcrireEnregistrement call. LireSuiteOctets likewise asks LireOctetsALaSuite for all of ANombre minus lus at once. A suite of many thousands of values therefore grows the kept buffer far past what the formatter is meant to hold between records. I will add a helper that gives the number of records fitting in CapaciteTamponGardee, with at least one, so a record larger than that buffer still goes through. Writing then loops over packets of that many records. Reading caps each LireOctetsALaSuite request at the same count, using 9 plus ATaille as the record size. The fallback to LireOctets for a record that is not plain stays as it is.

The early return for ANombre zero is no longer needed, because the loop simply does not run. The header comments must now say "in packets of up to 64 KiB". The packets have to join without seams. A test should write 20000 int32 values as one suite, which makes several packets, and check the bytes match writing them one by one. It should also read the values back and check the stream ends at its size.